Reading and writing feature reports on the device link are handled by two near-identical methods. Each looks up the current device, checks that the whole report was transferred, fills in an error text, and logs the transfer to the wire log. Any fix to one of them has to be copied to the other, and the two can drift apart. The test fixtures show the same duplication: two of them each define an identical helper that counts restore-defaults commands. I want one shared path for both directions, with the same behaviour as today, and the duplicated test helper kept in one place.

Today DeviceLink::GetFeature and DeviceLink::SetFeature each load deviceHandle_ into a shared_ptr so the device stays alive for the whole call. Each treats anything other than exactly `length` bytes as a failure. If the device gave no error text, each supplies its own: "Short read from the device" or "Short write to the device". With no device, each uses strerror(ENODEV). Each records the transfer in wireLog_, passing false for a read and true for a write, and copies the text into `error` only on failure. The only differences are which HidDevice call is made, the short-transfer message, and the direction flag sent to the log.

I'll add one private helper, declared in the header. It takes an isSet flag and a mutable buffer, picks SetFeature or GetFeature on the device, chooses the message by direction, and passes isSet to Record. GetFeature and SetFeature become thin wrappers around it. SetFeature takes a const buffer, so it needs a const_cast. That is acceptable only because the set branch passes the buffer on to HidDevice::SetFeature without writing to it, and I'll note that in a comment. The other option was to template on the direction or pass a callable, but a single flag keeps the message, the log direction and the device call together with little ceremony.

The messages, the ENODEV fallback and the failure rule stay exactly as they are. The tests should pin down both short-transfer texts, the ENODEV case, and that the log records the correct direction for each call. Separately, the identical RestoreCommands helper moves out of the Connection and Install fixtures into the shared base fixture, next to Sets() and MarkWire(). There it uses an rfind prefix check instead of StartsWith.